The friend-data cache is read without any checks. Someone else's huge file, a FIFO or a device under a cache file's name can exhaust memory or hang a run. A freshly written cache file may also not survive a crash. Such files should fail cleanly and be left alone. Written files must be on disk before the next download.

Today, when fileEntryExists says a cache file is there, load calls cache_reader_.readBytes(path) with no limit and no check of what kind of entry it is. A named pipe blocks the read. A device or a huge file could take all memory. No run of ours writes anything like that. The longest answer is bounded by kMaxResponseBytes, and a run writes it in the text code page with each LF as CR LF. So I bound the read by that figure times the code page's widest encoding of one byte-character. I compute it once, and I have the reader reject non-regular files and oversized ones before reading their bytes. I leave such a file in place rather than deleting it, since it is not ours.

I also want the whole-or-nothing write to reach the disk, data and moved name both, before load moves on to the next download. Testing that needs a way to make those flushes fail. So I make the store's writer reachable through a virtual cacheWriter(), and I route the cache write through it. The header comment must say both rules. A test should check that a failed flush at either step gives "commitAndReleaseBuffer" with EIO and no names. It should also check that no file is left and that the next load downloads again.